Paragraphs that use Word's built-in heading styles ("heading 1" through "heading 9") come out of the RTF reader as ordinary paragraphs unless they also carry an explicit outline level. Most Word documents rely on the style name alone, so their headings get lost. Such paragraphs should get the matching heading level, whether or not the caller handles the style sheet.

Today the `\s` word (case 83 in `ApplyBodyProperty`) only records `FStyleSheetIndex`. The style sheet destination is read only when `OnStyleSheet` is set, so without a handler there are no style names to look at. Other code is changing so the style sheet is always read. Here, after resolving the paragraph entry, I look up its `FName` and set `FOutlineLevel` from the heading number, using the name helper I am adding beside the style sheet. I do this only when the paragraph has no outline level of its own (`FOutlineLevel == 0`, probably meaning unset, since `\outlinelevel0` looks to be stored as 1) and when the index is valid (`>= 0`), because `\s7` may name no entry.

Reading the sheet unconditionally has a side effect on `\cs` (case 84). `GetCharEntry` would now resolve character styles for receivers that never asked for them. That would change the run splitting through `AppendChar`. So I keep the index at -1 unless `OnStyleSheet` is set.

Tests should pin down several cases: "heading 2" gives 2; case and extra blanks are ignored; "headings 1", "heading 10" and "heading1" give 0; an explicit outline level wins; an unknown style index gives 0.